The hardware-table code is meant to be built as a shared library that plugins load. Today its public symbols, including the corruption-handler hooks `corruptionHandlerIs` and `handleCorruption`, are not exported from that library. Callers outside it cannot link against them. They need to be reachable across the library boundary.

Right now this header declares `corruptionHandlerIs` and `handleCorruption` in namespace Brell as plain free functions. If the library is built with hidden default visibility, or as a DLL, those symbols probably never leave the shared object, so a plugin that installs a corruption handler, or reports corruption, fails to link or load. The same goes for the classes the plugins use, such as Syncer, TableManager and VanquoWriter. I'll put the project's HWTABLES_API export macro from platform/plugin/Export.h on every public entry point.

Here there is no class to tag, so each of the two function declarations gets the macro and the header includes Export.h. The CorruptionHandler alias needs nothing, because it is only a std::function type. I won't change any signatures. Something still needs to check that Export.h switches between export and import depending on whether the library itself is being built. A useful test is a small plugin-side binary that links against the shared library, installs a handler, triggers `handleCorruption`, and sees its handler called with the rootPath and reason it passed.